A keyframe script can hold numbers that are not finite: "inf", "-inf", "infinity", "nan", or values too large for a float such as 1e39. Loading keeps no guard against them today, so they can probably reach the timeline and break playback or drawing. The load should stay lenient: each such number should read as its field's default, while huge finite numbers like 1e30 are kept. Loading a file should also say so on standard error, once per load, naming the first line that held such a number and how many more lines did. A clean load should print nothing.

The script reader is already lenient about layout. The LenientReading cases accept a keyframe spread over several lines, blank lines and other odd spacing. Each case loads text over a list of four keyframes with the selection at 7. It then checks the count, the time, value 0 and value 17 of every keyframe, and that the selection has not moved. I can't point to anything that screens a parsed number for being finite. A literal "nan", "inf" or an overflowing "1e39" most likely ends up in a keyframe as is. It would then spread through interpolation and rendering, and the user gets no hint of where it came from.

I want a non-finite number treated as if that field held its default. The existing leniency fills in defaults rather than rejecting the file, so this fits the same spirit. From the cases I'm writing, the default is 0 for a time and 0.5 for a value. Rejecting the whole file would be harsher than anything else the reader does. Clamping an infinity to the largest float would also be wrong, because a 1e30 time is legal and must stay exactly 1e30. The rule is about finiteness, not size.

Silent replacement hides the problem. So the reader should also report what it replaced: how many lines held a non-finite number, and the first such line. Lines count from the top of the text, so the count line is line 1. In the case where one keyframe is spread over three lines, the reported line is the one where the bad number sits, not where the keyframe begins. A line with two bad numbers, such as "1e39 -1e39", counts once. A blank line between two bad lines is not counted. When the text is clean, both counts are 0. The text loader takes an optional place to put these notes, so existing callers are unaffected.

The file loader turns the notes into a single message on standard error. The format is: script: "path" line N: a number that is not finite (inf, nan or too large) was read as its default. When more lines were affected, the message adds "(so were numbers on K more line)". One line per load rather than one per bad number keeps a badly damaged file from flooding the terminal. A load that notes nothing prints nothing.

In the tests, I first pull the per-keyframe checks out of LenientReading into a helper, expectLoaded, so the new table can share them. The new table covers several cases. An infinite time on line 3 reads as 0. A nan value at index 0 reads as 0.5. There is a case with both signs beyond float range, one with "-inf" and "infinity" on lines 2 and 4 of the text, and the three-line keyframe. Finally, 1e30 is kept and notes nothing.

For the file path, I capture standard error by pointing descriptor 2 at a tmpfile with dup/dup2 and flushing before and after. Then I compare the exact message for a four-keyframe file whose bad numbers sit on lines 4 and 5. I also check that the 1e30 time survives and that the inf time became 0, and that a clean reload is silent.